Opening a long recording, such as one that runs for a week, uses far more memory than the data needs, and on a large file the load can fail as unreadable when memory runs out. Today the whole sample block is read in at once and then held next to both an as-read and an edited copy of every series. For a recording without PI, full PI series of "missing" markers are also built. Loading should need little more than one copy of the series and should be quicker. Everything else should stay as it is: a recording with an invalid sample is still rejected, logged with the same message and index, and left empty. The series the viewer reads should not change.

Today the constructors run `FirstBadSample` over the whole block as a branch-free pass. They then resize `m_rawSpO2`, `m_rawPulse` and `m_rawPI`, which zero-fills them, and copy the samples in. After that, `Finish` copies all three into the working series. Without PI, `m_rawPI` is assigned n copies of `MissingPI`, and that is copied too. The reader keeps its own sample vectors with one day's capacity and freads the entire block before any of this starts. At the peak there is the raw block plus six full series, and every byte of each series is written at least twice.

The unedited copies are pure overhead until the user excludes something. Until then the working and unedited series are equal. So I make `m_spo2`, `m_pulse` and `m_pi` the only series at load and create the unedited copies lazily in `HoldUnedited`. That happens the first time an edit is made or the unedited series are asked for. `MarkRange` and `ApplyExclusions` must call it before they write. The getters move out of line, and they must keep returning the same vector object for each series, so the raw vectors and a held flag become mutable. The object is used on one thread, so this is acceptable. Without PI, `m_pi` stays empty. `GetPISeries` lays out the markers only on request, and `WriteMarkers` skips PI in that case, since the series would hold markers anyway.

To avoid holding the sample block whole, the reader hands blocks to the data as it reads them. For that I add a private constructor that reserves capacity, `TakeSamples` per sample layout, and `FinishLoad`, with `CReadFile` as a friend. Inside a block, I validate and split the samples a piece of 2048 at a time into cache-resident buffers, then append them, so the series are written once and never zero-filled. I could have kept the separate validation pass and only reserved instead of resized. That would still read every sample twice and still need the whole block in memory. With SSE2, 16 samples go through per iteration, with a scalar tail. When a piece reports a problem, `FirstBadSample` finds the exact position. It now counts up and returns the number of good samples.

For the edge cases: a count of zero or less, or a null pointer, gives an empty recording with no log entry, as before. When an invalid sample is found, the good samples before it have already been appended. The log index is therefore `m_spo2.size()`, which equals the global index across blocks. `Release` then swaps the series empty so no memory is kept. The vector path has to match `IsBadSample` exactly. That means SpO2 above `MaxSpO2` unless it is the marker, pulse zero, and the PI check, which is done unsigned in scalar code and as a signed range against `MaxPI` and `MissingPI` in SSE. I need to confirm that this range agrees with `IsValidPI` for every 16-bit value. `Finish` also set the detection parameters, so I must check where they are initialized now.

Beyond this file, the header gains the new declarations, and the reader loses its preallocated sample buffers and reads fixed-size blocks into the new path.

Tests should cover these cases:
- An invalid sample first, at a piece boundary, inside a 16-sample tail, and in a later reader block, checking that the logged index is right and the recording is empty.
- Counts that are not multiples of 16.
- Agreement between the vector and scalar verdicts for all SpO2 byte values and all PI values.
- Unedited series staying as read after exclusions and restores.
- A recording without PI returning all-marker PI series of the right length, for both edited and unedited.